The file hash cache lives only in memory, so every new process starts empty. The first sync after a restart re-hashes every synced file to learn whether its content changed, even when nothing on disk has moved. On large folders that is slow and wasteful. The state database should keep the cache too: the remote id, the modification time and the content hash, which a new process takes in before its first sync. Entries that are dropped or forgotten must not come back. Forgetting a remote id should remove its stored hash along with its other rows.

Today the state database holds five tables: profile, record, seen, skipped and upload_part. The file hash cache is purely in-process. forget_remote_id deletes the seen row and the record row in one transaction, then calls forget_file_hash on the in-memory cache. Nothing about hashes outlives the process, and that is why each restart pays for re-hashing. The fix is to persist the cache in sync.db, alongside the rest of the per-file agreement state.

I'll add a sixth table, file_hash, keyed by remote_id, with modified_ms and sha256 both NOT NULL. It uses CREATE TABLE IF NOT EXISTS like the others, so existing databases gain it on open with no migration step. Two verbs cover the traffic. load_file_hashes reads every row into FileHashRows. store_file_hashes takes FileHashChanges, a list of ids paired with an optional entry. A present entry upserts and an empty one deletes, all in one in_transaction. I could write the table on every remember() call instead, but that would put a SQL write on the hashing path and need a database handle inside the cache. Batching the changed ids and flushing them once per sync, after flush_records, fits how deferred record writes already work. Both verbs call flush_queue first, as the other verbs do, so queued record writes still land in order. An empty change list returns early, which avoids an empty transaction.

Numbers go through stored_number and loaded_number, as elsewhere, so the unsigned millisecond value maps onto SQLite's signed integer. In the load loop I read all three columns before checking st.ok(), then stop on failure and return the statement's error, not partial rows. Inside store, the prepared statement for each entry is bound, run and reset. A failed run returns its status, so in_transaction rolls back the whole batch.

forget_remote_id also has to delete the file_hash row inside the same transaction as the seen and record rows. Otherwise a forgotten id's hash would come back on the next load. The in-memory forget_file_hash call stays after the transaction. On the cache side, it needs to track changed ids, skip marking an unchanged remember, mark ids on forget, and load once per process. The sync loop loads before its first pass and stores take_changes at the end. The header comment and the "six tables" wording also need updating.

Tests should pin down that open creates all six tables, in the sorted list the table test checks. A further test should do a store, then a second store that overwrites one id and drops another, then a forget of a third id. A fresh connection should then load exactly one row, with the overwritten time of 1001 and the second hash. That covers upsert, delete through a nullopt change, and deletion through forget, all as a new process would see them.